The check command doesn't cover what diaries now hold. A diary can have two rows for one day, and the import and export keep both, so check should not call that damage. It should still say "ok" and name each such day with its number of entries. When the table of kept earlier texts exists but lacks its "why" column, check should report it, as it does for a missing MyDb column. A diary that opens but has damaged pages inside must also be kept byte for byte when a restore replaces it.

Today the check command only looks at MyDb. It reads its column list and names each of ID, date and diary that is missing. A missing table gives "the table MyDb is missing". Nothing is said about how many rows a day holds, and nothing about the Earlier table, where a newer Kalvo keeps earlier texts along with why they were kept. Meanwhile, the JSON side stops rejecting a date given twice: an export gives such a day twice, in row order, and an import brings both rows back. So two rows for a day is a state the program deliberately carries, and check must treat it as sound.

For the tables, I want one way to learn which of a table's named columns are absent, with a distinct answer when the table doesn't exist at all. MyDb is required, so its absence stays a problem. Earlier is optional, because it only appears with the first write of a newer Kalvo, so a diary without it is sound. If Earlier is present, though, each of its columns has to be there. A table made with day, text and kept but no why must give "the table Earlier has no column why" and exit code 1.

Days with several entries are findings, not problems. Check still prints "ok" and exits 0, and then lists each day with its count, such as "2021-06-30 has 2 entries". I'd rather report this than flag it, because a user who merged two diaries should see it without being told the file is broken. In the table-driven CheckCommand test, I store a second June 30 text next to the one the folder presumably already has, plus one text on the following day. That pins the exact output and also shows that a day with one entry goes unmentioned.

The other gap is in restore. The existing test damages the first page, so the diary doesn't open and is simply copied as a file. A diary damaged inside is different. It opens fine, and the fault only shows when some pages are read. Restore probably copies an openable diary through SQLite before replacing it, and that copy would fail or drop pages. Such a diary has to be kept as its raw bytes, named like the other damaged keeps in the backups folder.

For that test, I seed enough long days that the file passes 40 pages of 4096 bytes. Then I overwrite 64 bytes at page 20 with 0x7f. I assert that opening the diary doesn't throw, and that a quick check reports exactly "database disk image is malformed". That ensures the test really exercises the inside-damage path and not the unopenable one. Restore must then exit 0 with nothing on stderr. Its output must say the replaced diary is kept as a path under backups ending in -damaged.db, and that file must equal the damaged bytes exactly.

Both restore tests should finish the same way. The diary reads back as the restored "older words", and a later check prints only "ok". That last assertion also confirms that the restored diary has no duplicate days and no half-made Earlier table left behind to report.